Converting 10-bit A2B10G10R10 captures to 8-bit BGRX in place is slow. The loop builds each word byte by byte and writes each channel byte separately, and compilers do not vectorise that well. With large frames this cost adds up on every frame. The output must stay byte-identical, and the buffer must still need no particular alignment.

Today ConvertA2B10G10R10ToBgrxInPlace reads each 4-byte pixel as a little-endian word by OR-ing four shifted bytes. It then writes four single bytes back. Blue is the top 8 bits of bits 20-29 (Word >> 22), green comes from Word >> 12, red from Word >> 2, and the last byte is 0xFF. It is correct and free of alignment requirements, but the per-byte assembly and scattered stores are a poor shape for auto-vectorisation. My plan is to memcpy the word in, compute the three channels masked to 8 bits, pack them as Blue | Green<<8 | Red<<16 | 0xFF000000, and memcpy the packed word back. memcpy keeps the no-alignment property without casting the pointer to uint32_t*, which would be unaligned and aliasing-unsafe. Compilers turn a fixed 4-byte memcpy into a plain load or store. The cost is that native byte order now matters, so I add a static_assert on std::endian::native == std::endian::little, which needs <bit>. Every target we build for is little-endian, and failing the build loudly beats silently swapping channels.

The explicit & 0xFF masks matter now that the values stay 32-bit. Before, the uint8_t cast did the truncation. The two alpha bits (30-31) must not leak into blue, and the & 0xFF mask after >> 22 drops them. A test should pin exact output bytes for a few known words: all zeros, all ones, alpha bits set alone, and each channel at max. It should also cover a PixelCount of zero and a buffer at an odd address.